After an import that refuses some records, the user picks an import kind again, for example Employee, and presses Esc in the file dialog. The count from the earlier import can still show under "Duplicate Records:". Nothing was imported by this choice, so that number is misleading.

A cancelled choice should leave all three counters empty, the Update button disabled and the status line hidden. This should hold whether or not the refused records were viewed first.

An earlier test already pins one case: a choice cancelled after a preview resets the import but keeps the grid. After a real import that refused records, the state is different. EditDuplicate holds a count, and btnDuplicate may have been used to view the refused records, which probably changes what the dialog shows. I suspect the cancel path clears the import and bad-record counters but leaves EditDuplicate as it was, in one or both of those states. The cancel handling in the dialog still needs a look to confirm where the duplicate count survives. Whatever it clears, it must clear uniformly, so that no trace of the earlier import lingers.

The test runs both states in one loop with SCOPED_TRACE, so a failure says which case broke. Each pass previews employees-comma.txt, imports, and asserts EditDuplicate is non-empty, so the case is real. It then optionally clicks btnDuplicate and clicks btnEmployee. whenModalShows<QFileDialog> answers the file dialog by sending Esc to its focus widget, or to the dialog itself if nothing has focus. A `shown` flag proves the dialog actually appeared, so the assertions cannot pass vacuously. The test then checks that EditImportRecord, EditBadRecord and EditDuplicate are all empty, with the object name in the failure message, that btnUpdate is disabled and that EditStatus is hidden. This needs the WhenModalShows.h and QFileDialog includes.